Some metafiles display badly or not at all. A WMF without a placeable header is sized by its first window extent, which is often far from what it actually draws. One malformed record makes the whole picture fail. Text in a font's non-default character set may read wrong. Pictures should be sized by their drawing, survive bad records, and read text by the font's charset.

Today ReadInfo sizes a WMF without placeable header by its first window extent in pixels. Files with windows like 3035 by 3063, a 1 by 1 window, a flipped window or MM_TWIPS come out the wrong size or empty. I want to size such a file by the bounds of what its records draw, one unit of its first window being a pixel. Play currently stops at the first record that fails libuemf's checks or ours. I want it to skip that record and return false only when no record that draws could be played, or when the bitmap budget is spent. The header comments have to say this.

Skipping has a cost in the object tables. A bad WMF record that would create an object probably still has to take its slot, so later selects by slot line up, and selecting that slot then selects nothing. The EMF case is similar for handles. MfFont gets an lfCharSet field, defaulting to 1 (DEFAULT_CHARSET), so 8-bit text can be read by its font's charset. Tests should cover the unframed sizes, a picture's own viewport being passed over, bad records amid good ones, a region whose scan count runs past its record, and EMF text with offDx 0.